The comments on the storage map's tree say too little, and some of it is in the wrong place. It is unclear how a folder's entries are ordered, who owns the tree once a scan finishes, what the tree's lock actually covers, and where size adjustments stop when part of the tree is detached. Callers need an accurate contract so they do not misread or misuse the tree.

Today `children()` says only "in the map's order". It also carries the threading rule for the whole tree: read on the thread that changes it, while the tree's own operations lock. `StorageTree` itself is described only as the scan payload. The builder sorts each folder largest first, and equal sizes by name using the same collation as the file browser. That order should be stated on `children()`. After a reattach the node is probably placed by size alone; I need to confirm this in `reattach` before I write it down. The ownership and lock rules belong on the class, not on one accessor. The scan builds the tree alone and hands it over finished. After that, `node`, `detach`, `reattach` and `itemsRemoved` each take the lock, so a lookup never reads children that a change is moving. The nodes' accessors take no lock.

The comment on `adjust` should say that the walk up stops above a node that is itself detached, because its parent no longer counts it. I still need to check that the implementation does exactly this before I document it. These are comment-only edits to this header. A test should pin down the order after a scan (size descending, then collated name), the order after a reattach, and that adjusting inside a detached subtree leaves totals above it unchanged.